Statements that differ only in their literal values are each translated and written to SQLite as separate text. A night audit or the front desk runs the same query over and over with different numbers and strings, so every run pays for translation and preparation again. The wanted outcome is that queries and row changes (SELECT, INSERT, UPDATE, DELETE) can be written with their own literals as numbered parameters, so that one translated form serves every set of values. Results must stay exactly what the literal text would give.

Today SqlWriter::expr turns a Literal straight into text: a number's text as written, a string or date quoted, NULL as NULL. Every distinct value therefore yields a distinct statement. I want an entry point, writeWithParameters, that writes "?N" for literal N-1 of the source text. It records in a LiteralParameters which literals were bound and what value each had. For any other kind of statement it returns nullopt. The literal-writing code moves into a member, literal(const Literal&), so that the parameter decision lives in one place, and a parameters_ pointer switches it on.

A parameter must mean exactly what the literal meant. Strings bind as they are. Numbers need care. Digit-only text of up to 18 characters is a 64-bit integer. A plain decimal with up to 18 digits on each side of the point is written as CAST(?N AS REAL), so SQLite reads the bound text the same way it reads a decimal in the statement. Anything else (an exponent, a longer number, NULL, a date) stays inline. numberForm is declared here because the code that keys statement forms must classify numbers the same way.

Some literals must not become parameters at all. A result column without an alias takes its name from its text, and ORDER BY 1 names a column, so asWritten sets literalsAsWritten_ around those writes. It is mutable because the writer's methods are const. Tests should check that equal forms bind the same positions, that decimals keep their exact REAL value, that unaliased column names stay unchanged, and that statements that are not a query or a row change fall back to writeStatement.